When a message box appears, the first click on it is ignored, and the same happens to the first click on the game window just after a box hands the focus back. Users have to click twice. A click that brings a window into focus should also reach that window, the way the original platform behaves.

Right now videoInit sets only SDL_HINT_NO_SIGNAL_HANDLERS before it initialises the video subsystem. SDL's default mouse focus behaviour drops a click that arrives within moments of a window gaining focus. A freshly shown message box takes the focus, so the user's first click on it is eaten. When the box closes and the game window gets the focus back, its first click is lost the same way. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL deliver those clicks. The game code probably expects them, because the original platform delivers them.

I'm pulling the hint setup out into a separate detail::setVideoHints and calling it from videoInit. That keeps the hints in one place. It also lets other code that brings up video probably call it too, possibly the message-box path or a test, and that is worth checking. The hints have to be set before SDL_InitSubSystem, so the call stays ahead of it. A test should confirm both hints read back as "1" after videoInit. Ideally it should also confirm that a click right after a focus change reaches the window.